The two custom scroll bars each handle the mouse wheel on their own. The rules are the same but copied, and the copies have drifted: only one clamps the wheel step to its ends. Both bars should follow one shared wheel rule so they always behave alike.

Today both TAlCustomScrollBar and TWOwnrScrllBar do the same things in wheelEvent. When m_max <= m_min they ignore the event, so the wheel goes on to the surrounding window. Otherwise they accept it, take whole notches from m_wheel, and move by notches times WheelLinesPerNotch() times m_smallChange. TWOwnrScrllBar clamps the result with std::clamp. TAlCustomScrollBar hands the raw value to setPosition and relies on whatever setPosition does. I want this rule in one place in controls, next to WheelLinesPerNotch.

The helper takes the event, the notch accumulator and the range, and returns the new position. It does not set anything, because TWOwnrScrllBar still compares the result with m_position to set m_lastChange and to skip a no-op. Its ignore/accept handling, the zero-notch case and the clamping follow the current TWOwnrScrllBar path. The algorithm include moves along with the clamp.

TAlCustomScrollBar then calls setPosition unconditionally, even with its current position. I should check that this is harmless.

A test should pin down four things:
- the event is ignored on an empty range and accepted otherwise;
- a partial notch does not move the bar;
- a turn past either end stops exactly at m_min or m_max;
- both bars reach the same positions for the same turns.